Filling small shapes spends much of each row waiting on memory. A small shape's rows sit a stride apart in the target, so every row's pixels miss the cache before they can be written. Row fills should hide that latency, and the output must stay unchanged.

In RowDriver::RunFill, each row first finds the pixel interval x0 to end, four bytes per pixel from `first`. It then reads the partial runs' coverage from `coverageFirst` and writes the runs through `apply`. Nothing asks for the destination bytes early. For a small shape the next row starts a full `rowStep` away, so each row's first writes stall on a miss. I plan to issue a write-intent cache hint from runtime/memory/CacheHint.h for the interval's bytes, (end − x0) × 4. I issue it before the coverage work begins, so the load overlaps with that computation. I also hint the same span one row further down, because the next row usually covers much the same columns. The host row writer gets the same next-row treatment.

A hint doesn't change results, so pixel output must stay identical. A test should pin that down, and timing belongs in a benchmark, not a test. I skip the hint when the interval is empty (end ≤ x0). I only touch the next row when y + 1 is still inside `target->rect.y1`. That keeps every address within the target even though a prefetch wouldn't fault anyway.